The robocopy item spells out the same attribute and copy-flag check boxes in two places. Its field table has one hand-written row per box, and the dialog builder keeps its own letter list with a flag for offline. Adding a box, or changing which attributes a switch offers, means editing both places and keeping them in step. Both places should draw on one definition per set, so that they cannot drift apart.

Right now the field table lists each set as a Set row followed by one SetMember row per box. That is six for the copy flags and eight or nine for each attribute set, with names like cbxAddAttrsR written out by hand. Separately, the dialog's AttributeBoxes walks kAttributeBoxes and skips "O" when withOffline is false. So the rule that offline can be asked for in a file but not added or cleared lives in the dialog only as a bool at the call sites. Nothing ties it to the persisted rows. I want one constexpr description per set in the item header: a box-name prefix, the letters the dialog offers, and the letters in ordinal order (kCopyFlagLetters "DATSOU", kRCFileAttrLetters "RASHCNETO"). The field helper and the layout can both read from it.

The field table becomes a JoinFields of single rows and generated arrays. SetWithBoxes presumably expands to the Set row plus one member row per offered letter, with the ordinal found by its position in the ordinal string. The dialog keeps only the captions, and a static_assert pins their count to the letters. Add and clear offer "RASHCNET", while the include and exclude sets offer all nine. Tests should check that the generated rows keep the persisted order and the exact box names, that Offline gets no add or clear box, and that the layout groups still come out named "grp" plus the prefix after "cbx".